Today a game run always plays the game on this machine. The runner builds the local game right inside play, so nothing else can stand behind the front end, speech, braille and transcript. The command line is gaining a way to connect to a game played somewhere else, and that game should run through the same front end, speech engine chain, braille display and transcript as a local game. A plain run must behave exactly as before. When a connection cannot be made, the user should hear one line giving the reason, as with any other failure.

Right now play builds a Program from the engine, the recorded platform, the clock and the settings, gives it the front end's help extra, and wraps it in a Session with the transcript and the engine. Braille attaches to that session. The program's speech gets the braille display, or the transcript when there is no display, as its observer. The program is started, and then the front end runs the session. All of this is hard-wired to the local game, which is why the file includes the screens program header. run_game takes no way to say which game to play.

I want play to take something that makes the session from its parts, instead of building the program itself. I'll gather what the local game needs into a single SessionParts value: engine, platform, clock, settings, transcript, inbox and help extra. The inbox is part of it because a remote session will probably need to post into the same queue the front end reads. A MakeSession callable turns those parts into a session. After that, play only calls speech(), start(), attach_braille and the front end's run on whatever comes back, so the session interface has to offer speech() and start(). That needs a look in the session header. I also have to check that braille and frontend.run accept the session through a pointer or reference.

I could instead add a flag to run_game, or give it a second code path for a remote game. But that would pull networking knowledge into the runner and keep the Program dependency here. Passing a factory keeps this file ignorant of both local and remote sessions. Its header will give make_session a default of make_local_session, so existing callers and tests that call run_game with two arguments still compile and behave the same. The command line will pick the local maker or a connect maker, and it reports a connection failure through say_failure before any front end is chosen.

Ordering matters. The session must still be made after settings and the clock exist and before braille attaches, and start() must still run before frontend.open, so the greeting is heard while the front end comes up. Inbox has to be declared before the parts that hold a reference to it, and the session must not outlive transcript or platform. Platform is a local in play and transcript belongs to run_game, which outlives play, so that holds. The factory probably returns a unique_ptr, which I'll dereference. Tests should pin down three things. A default run_game still plays a local game and produces the same transcript. A custom MakeSession receives the parts and is what frontend.run is given. The speech observer goes to the braille display when one is attached and to the transcript otherwise.